The order window's Imprimir command (Ctrl+I) does nothing today. It is wired to an empty action and is always disabled. Configurar Impressora is disabled too. Users have no way to print the order they are looking at or keep a copy of it.

Imprimir should open a preview of the current stored order, from which it can be printed or saved as a PDF. It should be available only while browsing an existing order, not while one is being typed. The printed items should read exactly as the items grid shows them: the product code with its picture, and the discount value cut to two decimals.

Right now `sbtImprimir` is created with an empty lambda and disabled for good. `habilitaComandos` never touches it. `mnuConfImpressora` is also disabled right after it is created, even though its handler already calls `dialogs().printerSetup()`. Both menu entries are dead, and Ctrl+I silently does nothing.

The item texts are the harder part. Today the grid's special formatting lives in `ItemGradeDelegate::initStyleOption`. It rewrites `option->text` for CDARVPROD through `DBPictObj(0).format` and for VRDESITPED through `formatNumber(descontoCortado(...), "###0.00")`. A printed order built from the data can't see a delegate, so it would print the raw product code and the rounded discount. That is a quiet mismatch with the screen.

I'll move that logic into a shared `textoItem(field, value)` that both sides call. The grid model's `data` override will return it for `Qt::DisplayRole`. Every other role, and any invalid index or out-of-range row, still goes to `DatasetModel::data`, so the edit role still gives the value as typed. The delegate keeps only the right-hand alignment for numbers and the situation colours. One catch: for the row being edited or inserted (`recNo() - 1` while the state is Edit or Insert), the text has to come from the live `Field` value, not from the stored row, or the grid would show stale text while the user types. Every other row reads `valueAt(storageRowAt(row), index)`. The VRDESITPED format will come from the field's `displayFormat`, so the column setup has to keep that at "###0.00". That setup, along with `kCamposItem`, moves next to the shared helper so the print side configures `qryItemPedido` the same way. Any leftover uses of the local `kCamposItem` in this file need a check that they now resolve to the shared declaration.

Another option would be a separate formatter inside the print code. I'd rather not duplicate the rules: the "cut, not rounded" discount is exactly the kind of detail that drifts apart.

For enabling, `ComandosPedido` gets an `imprimir` flag, set when the window is browsing and the dataset isn't empty. `habilitaComandos` applies it to `sbtImprimir`. What is being typed isn't printed, because the preview reads the stored order. The action asks `pedidoParaImprimir()` for the key, which re-checks the same condition and returns nothing otherwise. That covers a shortcut firing in a state where the button should be off. With a key it calls `ImprimePedido(DataBaseGeralPed(), cdFilial, nrPedido, this)`. That function reads the mirror once and reports an error if the order has vanished from the branch. Configurar Impressora can simply stay enabled, since the preview prints on the program's printer.

Edge cases: null values give empty text, including a null discount, as before. A new row in Insert state shows its typed values. An order deleted by someone else between browsing and printing ends in the error message, not an empty preview.

Tests should pin down these points:
- `textoItem` gives the pictured product code and the cut discount (a value like x.xx9 must not round up).
- The model's display text equals `textoItem` for stored rows and for the row being edited, while the edit role stays raw.
- `comandos().imprimir` is false while editing or when the dataset is empty, and true while browsing a record.
- `pedidoParaImprimir` returns the current CDFILIAL/NRPEDIDO only in that case.